When a property context is read, properties whose type this layer does not know are dropped. Only their heap reference gets checked. Dumps and checks therefore never see those properties, and they are lost. They should come back with their raw bytes, and a value held by reference should be fetched, so they are kept intact.

Today, readPropertyContext handles a tag whose type fails isKnownType by skipping it when the hnid is zero or not a HID. Otherwise it calls heap.item(hnid) only to prove the reference resolves, and then discards the property. Nothing is pushed to `out`. So Outlook-written properties of unfamiliar types disappear from the result, even though the table reader already hands such cells back as raw slot bytes. I want the same behaviour here. The default value is the 4-byte hnid field itself, written little-endian. When otherTypeByReference says the type stores its data by reference, I replace that with fetchHnid(heap, source, hnid). That covers both HIDs and subnodes, which is better than calling heap.item alone.

The table reader gets the matching rule for 4-byte columns. A failed fetch still becomes a problem entry naming the tag, and that property is left out. A test should round-trip a by-reference unknown type and an inline one, checking that the exact bytes come back. It should also check that a broken reference is reported, not thrown.